Collecting a search, or fetching its next page, can bring tens of thousands of result rows, and every row is expensive to carry into the result list. Each row's update time, size, name and link are copied into a separate string once as the page is scanned and again for the list. The update time is stored twice, once for the label column and once for its own column, and the row number is yet another string. I want those rows handed over with far less copying and memory churn, while every cell still shows and edits exactly as it does now.

Today `scanPage` returns a `std::vector<ResultRow>`, and each `ResultRow` owns four `std::string`s: update time, size, link and name. `fillRows` then turns each one into a `ListRow` with six string cells. It copies the update time into the label column for a collect, formats the number with `std::to_string`, moves the other four fields in, and passes the whole vector to `appendRows` in one insertion. A large page therefore costs several heap allocations per row, one for each cell string plus the number, and the update time is duplicated. The single insertion already avoids per-row list calls. The remaining cost is the per-cell storage.

I want the found rows to keep their texts in one shared buffer, with each row holding spans into it. A found row then becomes four spans, and a list row becomes six spans over the same kind of buffer. Because the list rows can reference texts without owning them, `fillRows` can take over the page's text buffer wholesale instead of copying each field. A repeated text, the update time in both the label and update-time columns, becomes two spans pointing at the same bytes. The only new text per row is its number. I append that to the same buffer from a `std::to_chars` stack array sized for an int's digits plus a sign. Before the loop I reserve room in the buffer for one such number per row, so the loop does not regrow it repeatedly. I could keep `ListRow` and only avoid the duplicate time, but that would leave most of the allocations in place. Moving to spans over a shared buffer is what removes them.

The field order of a found row follows the regex groups: update time, size, link, name. The list's column order puts the name before the link, so the mapping has to be written out explicitly, field by field. An empty page still returns early before anything is built. Whatever `appendRows` does with spans that share bytes needs care. If the list later rewrites one cell, say the label, the other cell that shared its text must keep the old value. It is probably the list operations' job to keep such cells apart on write, and I should check that they do.

Other code has to follow. `ListedPage` holds the found rows in the new form. `fetchRows` tests for emptiness with `rowCount()`, both when deciding whether the request failed and when a regex timeout or skipped starts might have hidden rows. The collect and next-page handlers read `rowCount()` for the listed count and the page detail. The scanner builds rows by appending each sub-match straight into the buffer. Callers that still want plain fields, such as the command-line scanner and the demo-site tests, get string views through a small accessor and copy them if they need to keep them.

The tests should pin down two things. First, a whole row whose label and update-time cells share one text keeps them separate once one of them is rewritten. Second, rewriting a cell keeps the other cells' texts intact and reclaims the old text. Cells holding embedded NUL bytes or GB18030 bytes must still round-trip exactly when they arrive as spans. The existing demo-site checks should keep passing unchanged: twenty rows per page, names that contain the decoded keyword, well-formed links and sizes.

Row numbering must stay the same: it continues from `existing + 1`, a collect writes the time into the label column, and a next page leaves that column empty.